The ICMP probe (ping and trace) works only with IPv4. A host that resolves only to IPv6 addresses cannot be pinged or traced, and when a reply does come back the tool cannot say where it came from or whether the target itself answered. Hosts that have only an IPv6 address should be probed the same way IPv4 ones are, through a raw socket or the unprivileged datagram fallback. Their replies and the sources of those replies should be recorded and shown.

Today the probe record, tagPACKET, keeps the last answer in Reply starting from its IPv4 header. Callers get the answering address from that header. IcmpSocket holds only a handle and a Datagram flag, and OpenIcmpSocket takes no family. It tries a raw socket and falls back to a datagram socket with IP_RECVERR. Nothing in the record can hold an IPv6 source. A raw ICMPv6 socket delivers the message without the IPv6 header, so there is no header in Reply to read the source from.

I'll give the record a Source6 field of type TIn6Addr. For an IPv6 target, Reply then holds the bare ICMPv6 message. I'll add two free functions, ReplySource and AnsweredByTarget, so callers stop digging into the IPv4 header themselves and handle both families through one path. Reading the IPv6 source out of the message would not work, because the header is not there. IcmpSocket gets a Family member that defaults to AF_INET. OpenIcmpSocket gets a family parameter, also defaulting to AF_INET, so current IPv4 callers don't need to change. The fallback becomes IPV6_RECVERR on AF_INET6. The header needs <sys/socket.h> for AF_INET and <string> for the new declarations.

Elsewhere, the error-queue reader has to match SOL_IPV6/IPV6_RECVERR and SO_EE_ORIGIN_ICMP6 and copy the offender into Source6. It should take the whole socket so it can see the family. Callers that print reply sources probably need a look too. Tests should pin down three things: ReplySource for IPv4 and IPv6 records after status 1, AnsweredByTarget when the answer comes from an intermediate hop versus the target, and that the default family still opens an ICMP socket.